Template text expansion breaks down on inputs that are unusual but possible. A variable that names other variables seems to be re-evaluated every time it is named, so a short chain of them can take exponential time. Very long joined text and deeply nested expressions are also a risk. A deeply nested expression should be refused with a clear Czech message giving the nesting limit. Its error marker should quote only the start of the expression, so a huge one stays cheap to lay out and print.

The expander test fixture has only two variables: Shop, a plain string, and Loop, which names itself and must give the self-reference marker. Nothing checks how evaluation cost grows when variables name each other, or how the expander handles very long or very deeply nested bracket expressions. Probably each mention of a variable evaluates it again, so a variable named three times by the one before it, ten levels deep, costs on the order of 3^10 evaluations. An expression of 100,000 leading minus signs probably recurses until it overflows the stack. Even if it were caught, its marker would copy all 100,000 characters into the printed text.

I'm building the fixture's variables in a static helper so the chain Tree0 … Tree10 can be written as a loop. Each TreeN is TreeN+1 three times, and Tree10 is the price column. The expected result for [Tree0] is 12.5 × 3^10, written as 738112,5. That pins the value. It does not check the behaviour that matters: that each variable is evaluated once and reused. A check of the value alone could pass with exponential work.

Two more rows cover size. One joins 'ab' 10,000 times with +, which must give the full text. A left-leaning chain like that must not hit the nesting limit, so the limit has to count real nesting depth and not the number of operands. The other row has 100,000 minus signs before a 1. It must give a marker that quotes the first 60 characters, then an ellipsis, then the message saying nesting is limited to 200 levels. The shortening helper in the expander must not split a surrogate pair at the cut.